The codec test suites have grown repetitive. Many tests decode a frame and then spell out the same buffer-and-render steps to compare text. Some tests exist only to check a text form that a neighbouring test could check too. Some build a frame by patching a helper-made block byte by byte. In the GNSS2 event codec tests, the measure-frame test re-proves the multi-block case that the channel-order test already covers. The goal is shorter, more readable tests with no loss of real coverage, so that a failure points at one behaviour and a reader can see the frame under test at a glance.

The test MeasureBlockCountFollowsTheLength does two jobs today. First it decodes a frame with two measure blocks, checks the length byte is 40, and checks that slots 0 and 1 are used. Then, on the same codec, it decodes a frame whose 14 trailing bytes fall short of a whole block, checks the length byte is 24, loops over every slot to confirm none is used, and renders text to get a header with no block lines. The two-block half adds little, because MeasureBlocksPrintInChannelOrderAndTheLaterDuplicateWins already decodes several blocks and checks what they print. So I am narrowing this test to the short-frame case, renaming it to say exactly that, and keeping the rule that the count follows the length in a comment above it.

For the short frame, the rendered text already says that no block exists. "!0xE4,16909060,5,1,2" followed only by a line break and ETX is only possible if no slot is used. So I can drop the slot loop and compare the text through the shared decode-then-render helper that the other codec tests are switching to. That helper has to fail the test when decode fails, not just hand back empty text, and I still need to confirm it does. The check that a short frame clears slots left over from an earlier decode goes away with the first half. I want to confirm that another test covers clearing stale state before I rely on that.

In the duplicate test, the late block is now built from measureBlock(5, 0) with bytes 1 through 14 overwritten one by one, each field with its own comment. A single literal is easier to read, with one comment giving the decoded meaning: U 9, V 1234 (123.4), W 1500 (1.5), X -1, the bit pattern in 0xE3, 0xA4 and 0x9E. The literal needs a first byte, and I am writing 0x55 as channel 5 with F1 and F3. I have to check that this is exactly what measureBlock(5, 0) puts in byte 0 today. Otherwise the expected output of the test changes without anyone meaning it to.

The same clean-up goes through the other codec test files. Tests that decode and then render text switch to the helper. Separate text-form tests fold into the decode test for the same frame. The round-trip helper keeps only binary to text to binary, and the comment there says that text reading back to itself is the fuzz target's job. Each expected string must stay byte-for-byte the same, so the tests still pin down the same output.